The deblur view has no real way to choose the kind of blur being removed. The angle slider, the freeze-angle button and the angle view are hidden when the window loads. The hooks behind them do nothing, and every preview and deblur uses the disc kernel. Photographs blurred by camera or subject motion can't be corrected properly. I want to pick between a disc blur and a motion blur at a chosen angle. The preview grid should recompute for that choice, and the program should be able to estimate the blur of the current section. The choice should be remembered between sessions.

Today the controller holds a freeze-angle button and an angle slider. awakeFromNib hides both, along with the angle view. connectControls wires them to changeAngle and freezeAngle, which are empty inline stubs. currentAngle returns -1 unconditionally, so the session is always asked for disc previews, as in deblurAtPoint's call to deblurPreviewAngleUpToStep. The angle plumbing already reaches the session and the deblurred entries. The UI simply never sets it, so the fix belongs in the controller.

I'll replace the two dead widgets with the layout's new controls: a button group for the blur shape (id 1 meaning motion, otherwise disc) and a spin box for the angle. A clicked shape is unambiguous, so it should restart the previews immediately. The spin box emits on every step while the user drags or holds an arrow. Restarting a whole column of previews on each tick would waste work, so value changes go through a single-shot timer with an interval of 300 ms, which then calls restartPreviews. blurShapeChanged(bool now) carries that distinction and also saves the setting. I'm not keeping the slider-plus-freeze model: a frozen or unfrozen angle doesn't map onto "disc or motion at angle", and the angle view can be shown again alongside the spin box.

Because the kernel can change while previews are still in flight, statusUpdate has to stop trusting radius step and type alone. An entry belongs in the grid only if its angle also equals currentAngle(), so late disc results don't land in a motion grid. DeblurLabel should name the motion angle so results of different kernels can be told apart. A disc entry keeps its old label.

Blur estimation runs on its own serial queue rather than the shared worker list. Stale results are dropped by an epoch counter. deblurAtPoint and closeImages bump it, and so do a new estimate request, a change to the blur control and Cancel. An estimate that finishes after any of those is ignored. The queue is declared last, so it finishes its jobs before the rest of the controller goes. The destructor also resets it explicitly before joining the workers, because its final completions are posted to this object and must be dropped, not delivered to something half torn down.

For persistence, saveDefaults gains a branch for the shape group and the angle field. It writes "blurShape" as "motion" or "disc", plus "blurAngle". loadDefaults restores them. When the saved shape is the disc, the angle should still come back so it's ready for the next switch to motion. I do that by first setting the control to motion at the angle and then to the stored shape. setBlurShape must update the widgets without re-triggering the save and restart path in a loop, so signal blocking around the widget updates is probably needed. It also clears and recomputes the previews only when the kernel actually changes.

Tests should pin down several things. A preview event whose angle differs from the current one is not placed in the grid. Switching shape restarts the current column at once, while a burst of angle changes restarts it only once, after the pause. The saved settings round-trip, including the disc case keeping its angle. An estimate completing after Cancel, a new section or closing the image changes nothing. Labels read "motion N°" only for motion entries. The edge angles 0 and 179 should work, and it's worth checking that the spin box's range matches them.